SceneObject and Mesh are resource types that parse `.cfg` and `.rob` files, yet they also carry immediate-mode GL drawing: draw, drawWireframe, bindTextures, drawGeometry, drawMesh and drawPart. As a result, the resource layer depends on the GL header, and plain loading code cannot be built or tested without GL. SceneObject also exposes setTransformEnabled, which flips the `loaded` flag on both meshes only so that one effect can draw untransformed geometry. The resources should be limited to loading and data, with drawing in the render layer. On-screen output must stay exactly the same.

Right now SceneObject::draw pushes all attributes, binds the texture and any sphere-mapped environment, turns on blending with the depth mask off when isTranslucent is true, turns on lighting when `lit` is set, and then calls drawGeometry, which is just drawMesh(working). drawWireframe switches to line mode with blending and line smoothing, sets the width from pictureLayout().scale, and draws in white with the given alpha. On the mesh side, drawPart multiplies in mesh.transform only when mesh.loaded is set and skips any face that fails faceIsDrawable. All of this requires base/gl.h and base/picture.h inside resources. I plan to move it into free functions in the render layer that take the object as a parameter: drawObject, drawObjectWireframe, bindObjectTextures and a drawObjectGeometry that takes a flag for whether to apply the transform. Mesh drawing gets the same treatment. Free functions suit the callers that are templates. updateAndDrawGroups and drawWireframeOverlay can then find drawObject through ADL, and the recording test double can define its own overloads rather than member functions.

The flag on drawObjectGeometry replaces setTransformEnabled. EDeform's glow pass now toggles `loaded` on both meshes around a single call, which mutates state that the loader also reads. Passing a flag is cleaner. That flag does not exist today, so the moved drawing code will need a way to skip the transform, probably a parameter down to the part drawer. isTranslucent becomes public because drawObject needs it. After these moves, resources no longer include the GL or picture headers, but I still need to confirm that nothing else in the file relied on them.

Callers that have to change include EDeform, the deform scene's helpers, the wireframe pixel test and the draw test. The draw test moves to the render tests. The TransformCanBeSwitchedOff test goes away along with setTransformEnabled. The remaining tests should confirm that drawObject and drawObjectWireframe produce the same pixels and leave the same polygon-mode state as before, and that the recording double still logs update and draw calls in group order.